The macro flip code keeps its own private table for swapping a layer to the opposite board side: C1↔C2 and S1↔S2, with everything else unchanged. Other parts of the geometry code need the same mapping. Having separate copies risks them drifting apart. The wanted outcome is one shared definition of "the other side's layer", which flipping a macro uses, with flip results unchanged.

Today `otherSideLayer` in this file is a switch that maps kLayerC1 to kLayerC2, kLayerS1 to kLayerS2 and back, and returns any other layer as it is. `flipMacro` calls it for each object's layer and for the layer of each stroke in its children, after mirroring horizontally around 0. I want that mapping to live in the geometry layer-change header, so this file and any other user share one table. The shared `otherSideLayer` probably takes and returns a wider integer type. So I keep a thin local `otherSide` that casts the result back to std::uint8_t, and I rename the local helper so it does not collide with the shared name. Before relying on it, I still need to check that the shared function really gives identity for non-side layers, as the old switch did.

A test should flip a macro that holds copper and silk layers on both sides, plus a layer that is not sided. It should check that C1/C2 and S1/S2 swap, that the unsided layer stays unchanged, that child strokes follow their parent, and that the ID text placeOffset.x is negated. Flipping twice should restore every layer.